Parts of the codebase are laid out inconsistently, and this file is one of them. Some continuation lines use one indentation style and some use another. Some multi-line string literals wrap early and leave the first argument on its own line. Because the layout drifts, unrelated edits produce noisy churn. The wanted outcome is a single consistent layout that matches the formatter configuration used across the project, with no change in behaviour or in the SQL text sent to the database.

In this file, ReadClientLogin has a boolean condition built from two settings reads. Its second operand is aligned far to the right under the first, and the rest of the project now continues such lines with a plain indent. HasClientRights has a different problem. It passes its SQL to st.prepare through a QStringLiteral that opens on one line, and the concatenated string pieces follow on separate lines with a shallow indent. The formatter, probably set to a wider column limit, wants the literal to start on the prepare line and the later pieces aligned under it. Neither change touches logic. The condition still requires bStandalone to read 0 and bIsMaster to read 1. The three adjacent string pieces still concatenate into exactly the same query, including the USERNAME parameter and the 'S' privilege check.

I could hand-edit just the odd spots, but running the formatter over the whole file and its neighbours keeps everything uniform. Other files get the same treatment: switch cases are split onto separate lines, initializer lists are rewrapped, and some include paths change as well, which needs a separate look to confirm that it builds. The thing to watch is that no string literal is split or joined in a way that changes its content. It is worth checking that the spaces at the piece boundaries survive. A build and the existing schema and rights tests should pass unchanged. No new test is needed, since behaviour does not change.